Every account-dialog test today drives the dialog directly through its controls. None of them runs it modally the way the tree view does, with exec() and a real event loop. Bugs that only show up under modal execution could therefore slip through. I want a test that opens each account type's dialog modally, fills in the required fields, accepts, and checks that a usable account comes back and is added to the document.

The existing tests build each dialog with createAccountDialog, type into its controls, click its buttons, and inspect the result without entering exec(). The tree view, though, calls exec() and waits for it to return Accepted before taking the account. So the modal path is untested: the local event loop, accept() ending it, exec()'s return code, and takeAccount() after a modal run. I'll loop over dialogRows() with a SCOPED_TRACE per caption. For each row, I queue a zero-delay QTimer::singleShot, parented to the dialog, that types each required field and clicks OK once the modal loop is spinning. Then I assert that exec() returns QDialog::Accepted. Driving the dialog from inside its own loop is closer to what the tree view does than calling accept() from outside.

After exec() returns, I check dialogTitle() against the row's title. I also check that takeAccount() is non-null, that it has the row's type, and that doc.AddAccount() returns a positive id. Across all rows the document should end with 10 accounts. Asking createAccountDialog for an unknown type, 19, should give nullptr. Separately, a PrintTo for QString in the shared helpers will make failure messages readable.